The installer writes a fresh VELMORI.ini from its own hand-typed list of sections, keys and first values. The demo setup and the batch programs spell the same keys out again as separate string literals. Nothing ties these copies together. A key can be renamed, added or mistyped in one place only, and the installer then writes a key nobody reads, or leaves out one that a batch program fails on. The installer should take its keys and first values from the one shared description of the configuration that the readers use. A test should confirm the written file matches that description.

Today `InitialSettings` in the installer returns a long literal vector of `Setting` records, each holding two `const char*` names and a value. `WriteSettings` walks it and calls `ProfileWriteString` for each one. The comment above it promises "every key the programs read", but nothing checks that promise. The readers, such as `ReadRunSettings` in autoprint and the demo plant's own writer, name the same keys with their own literals. The spelling already varies between them: the installer writes `Printer` while the others use `printer`. That is probably harmless if profile lookup ignores case, but it shows how easily the copies drift.

The fix I want is for the installer to stop owning the list. The project now has a catalogue of configuration keys, reached through `ConfigKeys()`. Each entry carries its section and key, an `initial` value, a flag `initial_in_folder`, and a `when_missing` value. `InitialSettings` becomes a loop over that catalogue. It skips entries whose `initial` is null, because a new installation does not hold them. It joins the value onto the installation folder when `initial_in_folder` is set, which is how `File`/`Dir` used to get `folder / "CSV"`. Everything else is written verbatim.

I could keep the literal list and add a test that compares it against the catalogue. That leaves two copies to edit, though, and the test would only catch drift after the fact. Reading the catalogue directly means the readers and the installer cannot disagree about a name. It also means a new key gains its first value in one place.

A few details need care. An empty `initial` is not the same as a null one. `DB`/`Name`, `Title`/`Name` and the seal names must still be written as empty strings, so the skip test has to be a null check, not an emptiness check. `Setting` switches its names to `std::string_view` to hold the catalogue's fields. In the error message, `std::string + std::string_view` does not concatenate, so the key needs an explicit `std::string(s.key)` like the section already has. `ProfileWriteString` has to accept the view types, and that still needs a look. Writing order now follows the catalogue rather than the old grouping, which should not matter for an INI file. The explanatory comments that lived beside entries, such as the button-face colour and the meaning of an empty database name, belong with the catalogue entries and should be checked to be there.

Alongside this, the demo setup's writer and the autoprint reader move to the same catalogue constants. Autoprint gets a `static_assert` tying the number of seal titles to `kInkanName`, and the demo setup opens the master database through `MasterDbPathOf`. The installer's header block needs `core/config_keys.h`.

The test should pin the catalogue and the written file together. For every entry with a null `initial`, reading back with a `"?"` default must still give `"?"`. For every other entry, the stored value must equal `initial`, or the folder-joined path when `initial_in_folder` is set. Entries without a `when_missing` fallback are the numeric ones the batch programs fail on. Each of them must be non-empty and all digits. Counting them and expecting 15 guards against the catalogue silently losing a numeric key. The existing explicit checks that `SERVER`/`FLG` and `Teiji`/`Flg` are `"0"` and `DB`/`Name` is empty should stay, so the server-style defaults remain pinned.